The startup tests never drive the whole program through sign-in. Nothing checks that ProgramMain, run against a local service with a known user, shows the login form, accepts the credentials, opens the main window with the signed-in user and the city reported by the service, and then leaves the user signed out with a zero exit code once the window closes. A regression anywhere in that path would go unnoticed. I want a test for that full start-to-exit path. I also want the usage-log test's hand-written time-bounded polling loop replaced by a shared, readable way of waiting for background work.

At present the usage-log test waits for its fire-and-forget request with a QElapsedTimer and a loop that calls processEvents with a 10 ms slice until the server sees an operation or 20000 ms pass. It works, but the pattern is local to that test. The new startup test does not wait this way, but the waiting still belongs in the shared test helpers. A small waitUntil that runs a QEventLoop, polls a predicate every few milliseconds, quits on success or after a maxMs single-shot, and returns the predicate's final value replaces the loop in one line. It keeps the same 20000 ms default, so the usage-log test asserts the same thing, and QElapsedTimer is no longer needed in this file.

The new test runs ProgramMain itself. That call blocks in the application's event loop, so everything the test does has to be set up before the call, as timers. whenModal already polls for a modal dialog of a given type. I use it for TCuLoginForm: fill UserCodeEdit and PasswordEdit with the user I add to a LocalService started with a city, then click LoginButton. ScopedServiceConfig points the client at that service. A stray QMessageBox would mean the start failed, so a second whenModal records it as a failure and accepts it so the run does not hang.

That message-box poller may never fire. If it keeps running it would outlive the test, so whenModal has to return its timer. I return it as a QPointer<QTimer>. The test can then delete it afterwards, and the pointer is null if the poller already cleaned itself up, so deleting a dangling timer is not a risk. Existing callers that ignore the return value keep working.

A third timer watches for mainForm() to be visible. When it is, it stops itself and captures signInState().UserCode and ClientIPCity while the user is still signed in, then closes the window, which should let ProgramMain return. Afterwards the test checks that the exit code is 0, that the window was actually shown, that the user is demo, that the city ends with the one the service was started with, and that the user is signed out. I use endsWith for the city because the service probably reports more than the bare city name. The headers for the login dialog, main window, command, QLineEdit, QMessageBox and QPushButton have to be included. The program needs a brand file, so I write a minimal "[Brand]" culi first.

One edge case is cleanup order. The watch timer is deleted after ProgramMain returns, and so is the failures poller through its QPointer, so nothing fires into later tests.